Some of the settings GUI sources and their tests don't match the project's formatting style. The lines that break it include long lines, includes in the wrong order, and wrapped expressions that don't match what the formatter would produce. Bring this file, and the other files like it, into line with the formatter. Code behaviour must not change, and running the formatter again should leave the files untouched.

In this file the Qt includes are out of alphabetical order, with QPushButton listed ahead of QFileDialog and QMessageBox. Two statements are also wrapped in a way the formatter would not choose. The first is the chooseFolder lambda, whose trailing return type std::optional<std::filesystem::path> sits on a line of its own. The second is the conditional that sets context.settings in SettingsContext::standard. My guess is that the formatter would join these into fewer, longer lines, breaking right after the assignment and keeping each operand together. I'll sort the includes and reflow both statements the way the formatter wants them. I won't touch any logic. The lambda keeps the same parameters and body, and the ternary still takes the given settings when present and otherwise makes a Settings at Settings::defaultURL().

Hand-tweaking is a poor fit here because the same drift shows up elsewhere. That includes the ActivitySettings constructor, several test EXPECT_EQ calls, a header declaration of accessibleFolder, and a screenshot tool's main. So I'll run the formatter across all of them in one pass. No new test is needed, since behaviour is unchanged. The existing settings and pane tests should still pass, and a second formatter run should produce no edits.